When zovctl is pointed at a port that does not exist, it says "cannot open COM1". That names a COM slot the user never chose and hides the real cause. It should instead say there is no such device, name the path the user gave, and tell them what to do about it. The exit status stays 1.

Today the exit-status table test expects the missing-port case, --port /dev/zov-no-such-port info, to exit 1 with a stderr line that begins "zovctl: cannot open COM1". The sibling test in the other test file pins the full line as "cannot open COM1 (/dev/zov-no-such-port)". So the message leads with the COM label and puts the real path in parentheses. The first words give no reason for the failure and no next step.

The new line should start "zovctl: No such device /dev/zov-no-such-port". In the other test it goes on with ": plug the adapter in or choose another port". This table only checks the start of the one stderr line, so I update its reason prefix and leave the status at 1. The other test asserts the full text. A disconnect partway through a run is a separate case with its own "is no longer available" message and its own test. The other rows of this table, for statuses 0, 2 and 3, keep their expectations.